Two places decide on their own when an input line counts as long. The console frees memory back to the system after such a line, and the reader counts arrays before building them. Both use 64 KiB today, but as separate constants, so they can drift apart. There should be one threshold, defined once.

Console::readUntilEnd has a file-local longLine of 64 * 1024. When a line's text is at least that long, it emplaces a LongLineMemory around handleLine. The effect is that fast bins are off while the line is handled, and whatever it freed goes back to the system afterwards. readInputLine has its own sizedArraysFrom, with the same value, and uses it to decide whether to pre-count array sizes with an ArraySizes SAX pass. The two ideas belong together: a line big enough to need counted arrays is also big enough to leave memory behind. So I move a single longLineLength into the shared header, next to maxLineLength, and document there what both uses mean.

Both comparisons stay inclusive (>=). The console compares the full text, while the reader compares the part before any NUL, exactly as each does now. Neither behaviour changes, so existing tests should still pass. A test could check that a line of exactly longLineLength goes down the sized path, and that one byte shorter does not.